The screen gallery does not show two things the client can now do. It has no screen for joining a game by host name, as opposed to a numeric address. Its server list marks no game as being on a local network. I want both on screen so that a long host name in the address field and the LAN mark in the list are seen and reviewed with the other screens.

Each entry in kScreens is a name plus a function that drives a GuiFixture into some state, which is probably then captured. The direct-join screen types 192.168.0.17:27 and moves the cursor with Shift+Left. Elsewhere the join path now accepts host names, so a long name like lan-party-server.games.example.org:27403 in that field is a new case for layout. I am adding a separate "joinname" screen that plays the same keys and types the long name. I am not changing the existing one, because it covers a short address with a selection.

In the server-list screen the loop passes server(...) straight to addServer, so no entry can carry the LAN flag. I am keeping the result in a ServerData, calling setLan(i % 4 == 2) and then adding it. That spreads the mark over some rows. Since 2 is a different remainder than the i % 4 == 1 argument, probably no row gets both of those flags at once. What I need to check is the later step, which relies on "Version Same" dropping the old server and picking the second joinable row. The LAN mark should not change which row that is, or the screen's comment stops being true.